A run writes gal_calculo.dad and gal_armadura.dad without checking them against the rules the readers use. The two sides disagree. A legitimate station can read back as altered, for example where the design writes an enormous neutral-axis value for a section that is wholly compressed or tensioned. A run can also write records its readers reject, such as negative stirrup spacing, a bar run on line 0, or a run that ends before it starts. Writers and readers need to share one definition of a valid record. A run should stop with a message naming the file before it writes anything the readers would refuse.

Today the record check treats every number in a piece's result alike. The neutral axis and the stirrup spacing must both fall within ValorDeResultado, and the spacing must also fit Inteiro16. The design writes about 1e38 times the depth as the neutral axis when the whole section is in one state, which is probably beyond the results' limit, so a correct station reads as damaged. The same check accepts a negative spacing, and a zero spacing on the column. For a run of bars it ignores Linha entirely and never checks that the run lies along its piece. So the readers' rule is both too strict and too loose, and the writer checks nothing.

I will make the header comments the one statement that both sides follow. The neutral axis needs only to be finite, because the table already shows depths outside ±1000 cm as 0. The column's spacing must be above 0, while the rafter's may also be 0 where its section cannot take the shear, which is why ResultadoPeca's check takes a flag. Lines run from LinhaMinimaArmadura, which is 1, to 2 + MaximoTrechosPassada, where 39*40/2 is the most runs a pass can have. I keep line 1 because the drawings' hand-made layouts stand on it. Geometry cannot be checked on a record alone, so TrechoEscrito adds TrechoNaPeca given the two piece lengths, rather than pushing lengths into Utilizavel.

The design and the layout must then call VerificaEstacaoProjetada and VerificaTrechosArmadura before writing; those call sites still need a look. A test should pin the edge cases. Passing: a rafter spacing of 0, a neutral axis near ±1e39 or at 1.7e308, and a rafter run reaching the ridge on the last line. Failing: a NaN neutral axis, a column spacing of 0, a rafter spacing of -0.5, lines 0 and max+1, a run reversed or past the ridge, and half a bar. Each failure should raise EstouroCapacidade with the file named in the message.